Changing the year on the kill panel should keep the plan the user built: the same filters, the same hand-pressed animals, and the same Numbers killed or spared by hand. Today a year change reshuffles hand-pressed zodiac animals and hand choices, so the back-test reads a different plan.

Today `setYear` only handles checked filters. It swaps their old members for the new ones in `killed_`, raises their old linked slots and presses the new ones. A zodiac button pressed by hand stays on its slot, so it now stands for another animal while its old Numbers stay killed. A Number spared under a checked filter gets killed again by the new members. `killPlanOf` then reads a different plan. I want `setYear` to work out the hand-pressed slots and the hand-only kills and spares before the switch. It moves each hand-pressed animal to its slot in the new year and rebuilds `killed_` from the parts, then puts the hand kills and spares back on top.

`killPlanOf` should read the same pieces from the state instead of recomputing them, so both sides agree. A test starts in 2015 with 红波, 金肖, 马 pressed, 07 spared and 05 killed. After moving to 2026 the plan text must still be "金肖 红波 马，杀 05，留 07". The killed mask must also equal `killedIn` of the earlier plan against the 2026 table.